Parsing a leading integer from text skips only spaces and tabs before the number, while atoi also skips newlines, vertical tabs, form feeds and carriage returns. Values that begin with those characters parse as 0 instead of the number. The parser should accept the same leading whitespace atoi does.

ParseLeadingInt is documented as reading leading blanks, a sign and digits "as atoi reads them". Right now its skip loop stops at anything other than ' ' or '\t'. So text such as "\n42" or "\r\n7" hits the sign check and the digit loop on a newline, finds no digits, and returns 0. atoi uses isspace in the C locale, which also skips \n, \v, \f and \r. I want to match that set exactly. I am not using isspace itself, because it depends on the locale, and passing a negative char to it is undefined. Instead I check each character with std::strchr against the six-character literal, which needs <cstring>. One catch: strchr finds the terminating NUL, so a '\0' inside the std::string would count as whitespace. That is why the extra test for text[at] != '\0' is required.

Tests should cover a leading "\n\t 12" giving 12, "\v-5" giving -5, and "\f\r+3" giving 3. They should also check that an embedded NUL before digits still yields 0. The existing clamping to the int range and the default start offset stay as they are.